Tuning the inspection settings from sample pictures currently happens only on the command line. Operators want to do it from inside the station. They should pick a folder of OK pictures and a folder of NG pictures, tune on them, and apply the chosen setting as if a profile had been loaded. Picking those folders needs a folder chooser that tests can answer without a real dialog.

The dialog interface has OpenFile, SaveFile, AskText and AskPassword, and each has a scripted counterpart in the test double. None of them chooses a directory. The tuning dialog that InspectionStation is about to open needs to ask for the OK and NG folders, starting where the operator tuned last. I could build a QFileDialog directly inside the tuning dialog, but then tests would block on a real modal window. So I am adding a pure virtual ChooseFolder to the interface. The Qt implementation follows the same pattern as SaveFile: it uses Directory mode with ShowDirsOnly, and it returns nullopt when the dialog is rejected or the selection is empty.

The fake records the title and starting folder of each call and pops the next answer from folderAnswers, where an empty entry means cancelled, like the other fakes. Tests should check that the chooser starts at the remembered folder, that a cancel leaves the folder unchanged, and that a confirmed folder is the one used.